The count bench has two problems. First, while it waits for a save to end after the awaited result has been presented, it keeps reposting a check to the screen's thread. That thread spins with messages the program itself never sends, and this can skew the very figures being measured. Second, comparing against a previous release means running a separate script alongside. I want the wait to behave as the program does. I also want to name the previous release's bench_count in QUORVEX_BENCH_PREVIOUS and have both run by turns, compared on the row committed and the result stored and handed on.

Today, when the frame carrying the awaited result is presented, the present listener records presentMs and posts OnHandled to the UI thread. OnHandled asks screen_->saving(). If the save is still running on the screen's worker, OnHandled posts itself again, and it keeps doing so until the save's end has arrived as its own message. Only then does it take mu_, stamp times_.stored and read FlushWaitMs. The result is a self-feeding stream of posted messages on the screen's thread for the whole length of the save. The real program never does this. The loop stays busy, and the timing of the save-end message probably shifts relative to how the program sees it.

I would rather not keep the repost loop with a delay added, or wait on something from the UI thread, because either still puts work on that thread that the program does not do. The message loop already runs GetMessage and PreTranslate for each message, and DispatchMessage when PreTranslate returns false. So the present listener can just set a UI-thread-only flag, savePending_. Then, after each message is handled, TakeSaveEnd checks the flag: if it is set and the screen is no longer saving, it clears the flag and does the storing that OnHandled did. The save's end comes as a message, so the check runs right after that message is handled, and nothing spins in between. The check is also always after the presenting handler has returned, which is what the posted OnHandled was there to guarantee.

For edge cases, TakeSaveEnd short-circuits on !savePending_ before it touches screen_. It is called inside the loop, and screen_ is only cleared after the loop ends, so it should not see a null screen. The flag has to be set in the same place presented_ is set and awaited_ is reset, so one presentation leads to one store. If the loop breaks on GetMessage while a save is pending, the store never happens. That matches the old behaviour, where the posted check would also go unrun.

Separately, main should check QUORVEX_BENCH_PREVIOUS first. If it is set and not empty, the program becomes the driver for both releases through count_alongside::RunBesidePrevious, given the previous path and QUORVEX_COMMIT_PROBE_PATH. That new header still has to be written, and the build probably needs to define the probe path. The header comment should stop pointing at bench/count_against_previous.sh, and that script and the README probably need a look. A test should pin down that an empty or unset variable falls through to the normal benchmarks. It should also check that no messages are posted while a save runs, and that the stored stamp comes after the save-end message and not before it.